The test helper that builds a small dictionary in either the first-edition or second-edition layout no longer gives a faithful first edition. Table creation probably now yields the full tWord and an empty tCompoundSurname on its own. So the "first edition" file looks like a second one, and the second-edition path likely breaks when it repeats work already done. Tests of how older dictionaries are read and upgraded need a first edition that truly lacks the newer columns and the compound-surname table, and a second edition that is complete.

Today makeDictionary calls orv::Schema::createMissingTables first. For the second edition it then adds gloss, nameReading, freqRank, nameRank, common and pyOrder to tWord with ALTER TABLE, creates tCompoundSurname and inserts three compound surnames. That only makes sense if createMissingTables produces the bare first-edition tWord. The schema code also runs compoundSurnameTableSql, and probably creates tWord with the second-edition columns too. If so, the second-edition branch re-adds columns and re-creates a table that already exist, and the first-edition branch ends up with the newer shape. I still need to confirm exactly what createMissingTables now creates for tWord.

I don't want to make the schema code edition-aware just for a test helper. Instead, for the first edition I create tWord myself before calling createMissingTables. I'll spell out the older column list (ID through level, STRICT), so the IF NOT EXISTS creation leaves it alone. Afterwards I drop tCompoundSurname. Merely leaving it empty would also satisfy hasCompoundSurnames, which now asks whether the table has any rows. But a real first-edition file has no such table at all. For the second edition, the schema code supplies the columns and table, so only the three inserts remain. Other tables that createMissingTables adds, such as TBirth, stay in both editions, and I expect that to be harmless for these fixtures.

Tests should pin this down. The first edition should have no gloss column, no tCompoundSurname, and hasCompoundSurnames false. The second edition should report true and hold 尉迟, 欧阳 and 司马. The 行 reading case, where xíng is the name reading, should still differ between the two editions.